When a refresh's friends' list comes back whole but empty, its stamp moves past shares that are still waiting at the service. Those shares are then never listed, and their items stay plain items for good. A later empty friends' list should leave the stamp where it is, so the next refresh picks the shares up.

In loadFriendsSharedArticlesFromGoogleSince the stamp only moves on when the list is whole. After that, an empty first list is handled through the EmptyFirstFriendsLists counter. A later list that comes whole and empty probably still moves LastFriendsShareRefresh forward, so a glitch's empty reply skips any share made since the old stamp. No full cycle relists those shares from the beginning. My fix is to return early when the records are empty and this is not the emptyFirst case. The reading list already keeps its stamp this way, and asking again from the same stamp costs nothing extra. The first-list counter path stays as it is.

To test this, the fixture's addNewItem also has to give the next item a share from the first friend, if there is one. That way both ways of reading move their stamps together. The test then has the friends' list come back empty once. It expects the stamp unchanged and the item not yet stored as a share, then stored as a share after one more refresh. I'll also keep seed 11159 as a regression.